When the program connection is forced (boot mode), the talker is running on the other end. Typing into the view still sends the keystrokes as frames. The talker reads each key as a command, so every command sent after that is out of step. While the talker runs, typed keys should not be sent or echoed in the transmit pane. The status bar should say why, once and not on every key. A plain connection should send keys as it does today.

Today, a key typed into the view while connected goes out as a frame and is echoed into the transmit pane. The existing test TypedKeysSendFramesAndEchoThemWhileConnected relies on that. The key path probably only checks Connected() and does not check BootMode(). So after ID_FORCE_PROG_CONNECTION, a stray keypress reaches the talker as a command byte and desynchronises every command after it. The fix is to check the link's boot mode in the key handler before anything is framed. In that case nothing goes to the host and nothing is added to PANE_XMIT. The status text is set to "Keys are not sent while the talker runs (Connection Boot Mode)".

The message must not be rewritten on every key, or it would keep overwriting other status text. I'll keep a flag that records the reason has already been given. The flag resets when the link leaves boot mode, so a later forced connection reports the reason again. I'd rather drop the keys at the keyboard handler than filter them in the link layer. The link has to keep carrying the talker's own commands, and only user keystrokes are at fault.

The test forces the program connection and types several keys. It checks that the host byte count is unchanged, the transmit pane is empty and the status text is exact. It then sets a different status text, types again, and confirms the text is left alone. Last, it disconnects and reconnects plainly, types 'a', and checks that the usual four-byte frame arrives, so normal sending still works.